The read limits are fixed constants today: every reader applies the same depth, attribute, entity, text-run, expansion and memory figures, and a caller cannot change them. A program reading small or untrusted documents should be able to tighten any of these, down to zero. A program with unusual needs should be able to loosen them, knowing what that costs. Each reader should use the limits it was given, and the library's defaults otherwise.

At present TReadLimits holds only static constexpr figures (kMaxDepth, kMaxDeclaredAttributes, kExpansionFactor, kMemoryFloor, kParserMemoryBudget and the rest). The checks read them directly. TDeclarationCheckingParser::attDef compares against TReadLimits::kMaxDeclaredAttributes, and TExpansionMeter computes its allowance from kExpansionFloor and kExpansionFactor. Because the figures are compile-time, no caller can vary them per reader. I'll turn the struct into a value: one member per limit, each defaulting to the constant of the same name, so a default-constructed TReadLimits is exactly today's behaviour. The constants stay, so existing references still compile. A defaulted operator== lets tests and callers tell "the library's limits" from others. The members keep the width each limit needs: int for counts like depth, uint64_t for reference counts, factors and floors, size_t for the text run and the parser's budget.

The comment has to say what raising a limit means. The stated cost bounds (about 1 s + 0.1 s per MiB, 64 MiB + 3 times the input) hold only for the defaults. The parser draws its budget from the same pool, so a parser_memory_budget above memory_floor buys nothing. Everywhere the constants are read now must read the reader's instance instead. That means a SetLimits on TXmlDocReader, and the parser and meter holding a reference that outlives them; the full list of places still needs a look. Tests should run each limit case at the defaults and at lowered figures. Each case should pass a document exactly at the figure and fail one step past it, including a limit set to 0.